The ABC reader ignores ties. A "-" after a note or chord is passed over as plain text, so a note held across a beat, a bar line or a line break plays as two separate attacks. The same "-" also gets no colour in the editor. A second, related problem: when a line ends on ":|" and the next line starts with the ending number ("2"), that number is not read as the second ending. It should count just as ":|2" written together does. Tied notes should sound as one held note, and endings split across lines should replay correctly.

In body mode, a "-" currently reaches OnDefault and only advances the column, so no note ever gets a tie flag. An ending number as the first character of a line falls through BodyRoutine the same way, because only pitch letters and "z" start anything there. A digit is recognised as an ending only when ReadBar sees it attached to the bar token. So "D2:|\n2 E2" loses the ending. The repeat-conversion test expectations probably need another look once endings bind correctly.

For ties I split the work into two phases, as the parser already does for broken rhythm, tuplets, grace groups and endings. While scanning, MarkTie checks that the "-" sits right where the last element ends, using TiedEnd on the current line. A "-" after a blank or after anything other than a note or a closing bracket ties nothing. If the last element is a note, it gets kTieStart. If it is a chord's closing bracket, every note back to the opening bracket gets it. MarkTied skips rests and notes already marked, and records the index in a new tied_ list. DestroyElements has to clear that list with the others.

Whether a tie actually holds depends on what follows, possibly on a later line, so the decision belongs in the post-pass. LinkTie runs after the other linking steps. It first drops the tentative kTieStart and starts from AfterChordOf(i), which means the element after the whole chord when the note is inside brackets. Then it walks forward over blanks, bar lines, chord symbols and other non-notes. It gives up at a grace start, a V: field, a P mark or an X: field. A bracket group with no notes in it is an inline field and is skipped. The first note or chord it reaches decides the outcome. A note there with the same NoteIndex and Octave, and either no accidental or the same accidental, gets kTieEnd, and the tied note gets its kTieStart back. A rest or a different pitch leaves the tie unset. I prefer this over resolving the tie eagerly at the next note during scanning, because that would need state carried across line ends and fields, and the post-pass already has the whole element list.

For line-start endings, OnEndOfLine records in repeatEndsLine_ whether the line's last element is a kAbcBarRepeatEnd, ignoring trailing space and backslash elements. BeginParse resets it. In BodyRoutine, a digit that IsEndingNumber accepts, seen while that flag is set and FirstOnLine, goes to ReadLineStartEnding. That function does the same housekeeping as a bar (broken_.AtBar, clearing pending accidental and decoration) and appends a zero-width TAbcBarSection carrying the number. The existing ending post-pass then joins it to the preceding ":|", the same way it joins ":|2" written together, so no new linking code is needed.

The line scanner used for highlighting has to agree with the parser. It keeps a tie anchor one past the last note or chord, and colours a "-" at that spot with the slur token kind. It tracks whether the last real token was a closing repeat and hands that to the next line through a new state bit next to kBrokenCarry. RangeOfState must mask the new bit too, or body lines would be mistaken for header lines.

Tests should cover these cases: a note tied across a bar and across a line break; a chord tied into a chord that shares only some of its pitches; a "-" after a rest or after a space, which ties nothing; a tie broken by a different pitch, a grace group or a voice change; accidental matching (an unmarked continuation accepted, a different accidental rejected); an inline field between the tied notes. For endings, tests should check that ":|" at a line's end followed by a line starting with "2" replays like ":|2", and that a digit first on a line without a closing repeat before it stays inert.